Exporting a diagram as a PNG, SVG or PDF picture must show the diagram without the selection colour. Today the export gets that look by clearing every Selected mark on sentences, arrows and defeaters in the live diagram, drawing, and then putting the marks back. A simple save should not modify the document, even for a moment. The export should look exactly as it does now, leave the diagram untouched, and keep its current error ("Cannot create file <name>") when a file cannot be written.

Right now `ExportPictureMenuItemClick` builds a `SelectionHidden` guard around the diagram. Its constructor walks `sentencesForStatus()`, `arrowsForStatus()` and `defeatersForStatus()`, turns each `Selected` flag off and remembers the indices. Its destructor turns them back on. Inside that scope it calls `saveDiagramPicture`, which lives beside `renderDiagram`. That function picks SVG, PDF or PNG from the name's ending, probes the file with `QFile` because the SVG and PDF writers only report a bad file as a painter that will not begin, and throws `ZorvexError` on failure. The cause of the problem is that the painters have no way to be told "ignore selection". The colours come from a default member initializer, `elementColours()`, in `PainterFigures` and `RasterFigures`, so the only lever the export has is to change the data.

I want to fix this at the source, not with a sturdier guard. I'm adding an options value that threads through `paintDiagramView`, `paintDiagram`, `paintShifted`, `paintZoomed`, `renderZoomedPixels` and `paintZoomedPixels`. `elementColours(options)` then supplies the colours. The figure structs take their colours as a required member, so no path can silently fall back to the default. For the in-band raster walk, `walkInBands` gets the colours as a parameter. A defaulted options argument keeps every on-screen caller's behaviour unchanged.

The file writing no longer belongs in this renderer. It drags in `QPdfWriter`, `QSvgGenerator`, `QPageSize` and `QFile` for what is otherwise image rendering. I'm removing `saveDiagramPicture`, its declaration and its helpers from here, and removing the menu handler and `SelectionHidden` from the file-commands unit along with its include of the renderer header. The export will probably be rebuilt elsewhere on top of the options. Before I finish, I need to check that the SVG/PDF probing, the 72 dpi exact-size PDF page, the "Zorvex!" titles and the error text all survive in that new place, and that the menu still reaches it.

Tests should pin down three things. First, an exported picture of a diagram with selected elements has no selection colour. Second, the diagram's `Selected` flags are the same afterwards. Third, an unwritable name still raises "Cannot create file <name>". The new `readAll` test helper lets a test read back a written SVG or PDF and check its contents.